The stack hard-codes 12 nodes everywhere, so it cannot be built for the older release, which configures 101 nodes (node list 0xC400 to 0xC464). The node-list size and its last object must follow the release being built, so one codebase serves both.

Today EPS_kNodeCount is a literal 12, and EPS_kNodeListLast is a separate literal 0xC40B. The two only agree by hand. The same 12 is repeated in the SCM node blocks, the SNMT master slots, the SSDO client count and the SERR acyclic slots. The older release needs 101 in all of them. If only some of them change, the arrays sized from them stop matching. The shared profile header already exposes SCM_kProfileMaxNodes, and the other modules are switching to it. So I include ScmProfile.h and set EPS_kNodeCount from it rather than adding another conditional of my own.

I also derive EPS_kNodeListLast from EPS_kNodeListFirst plus the count minus one, so the range cannot drift from the count. For 12 that still gives 0xC40B, and for 101 it gives 0xC464. The additional-SADR objects start at 0xC801, well above either end. Anything that loops over the node list or sizes arrays by EPS_kNodeCount probably needs a look for memory use at 101. A test should pin the last object to 0xC40B or 0xC464 according to SCM_kLegacy.